Replacing a movie's timecode track removes tracks by ID alone, so a stale or mistaken ID can take out a video or audio track and its references. Only timecode tracks should ever be dropped this way, whatever IDs are passed, and the header's name and comment should say so.

Today removeTracks erases every track whose ID is in the set, of any kind. It then strips those IDs from every tref list, dropping lists left empty and tref boxes left empty. Besides a test, the only caller, replaceTimecodeTrack, passes the IDs of the old timecode tracks. Nothing stops a video track with a matching ID from going too, and that leaves its references cleaned as if it were gone. I'd rather put the guard inside the function than trust callers. I'm renaming it removeTimecodeTracks and checking the 'tmcd' handler. I also want to strip references only to tracks that were actually removed. Otherwise an ID naming a kept video track would still be erased from other tracks' tref lists.

Callers need the rename, and replaceTimecodeTrack's call is the one I know of. Tracks are found by ID, so open should probably refuse a movie where two tracks share an ID. The test should name both a timecode ID and a video ID. It should check that the video track survives with its ID, and that the references to the removed timecode track are gone.